Truncating a file head leaves its bytes off the free-space list. Today the list is only marked stale, so the region waits for some later rebuild. Truncation should fit the batch model: the old bytes stay used until the next directory commit, then are given back.

Right now TruncateHead zeroes head->size, clears recordsValid_, and sets leakListStale_. That flag only says the free list is wrong once the new directory is on disk. Nothing ties freeing the region to the header write that stops naming it. Now that changes go in batches with a commit that syncs data, table, and header, the truncated region belongs with the other deferred releases. So I call Touch() first, which records the on-disk state before anything changes. Then I append (head->start, head->size) to base_->release, which FinishBatch processes after the commit, and set base_->truncated so that NeedsWrite forces a directory write even if nothing else changed. The order matters: I record the release before zeroing size.

With that in place the stale flag has no users, so RebuildLeakList just recomputes. I still need to check the header for leftover references to leakListStale_. A null head keeps returning early. A test should truncate a file, confirm its region is not reused before the commit, then commit and confirm the region is free. A second test should revert the batch and confirm the region stays used.